The return model keeps its own person-identity type and a free function for starting a person's return. Both duplicate the taxpayer basic-info structure and the person's own basic-info setter that the rest of the code already uses. The duplicates should go, and tests and benchmarks should start a taxpayer or spouse through the person object with the standard basic-info structure. The recalculator hook should also report how many forms a run created or removed, so callers can see the effect.

Today this test fixture builds a PersonIdentity and passes it to StartPersonReturn for the taxpayer and, on a couple, the spouse. The header is dropping PersonIdentity and StartPersonReturn, so the fixture has to move to STRUCT_TAXPAYER_BASICINFO and call SetBasicInfo on ret.Taxpayer() or ret.Spouse() directly. PersonIdentity defaulted both dates to DependantRecord::NullDate(). I can't assume the basic-info struct does the same, so Identity sets birthDate and spouseBirthDate to NullDate explicitly. That keeps the T1 contents the tests expect. The benchmark helper needs the same care: it sets a real birth date but must null the spouse birth date. I also need to check whether SetBasicInfo loads the province module, adds default forms and clears the coupled flag the way StartPersonReturn did, because the couple tests depend on that.

The ReturnRecalculator signature now returns an int, the number of forms the run created or removed. So the recording recalculator lambda must return a value to compile, and 0 matches the documented "nothing" answer. The other fixture helpers, and the other test files that call StartPersonReturn, need the same substitution. The existing name and spouse-request tests should still pass unchanged, which pins down that SetBasicInfo gives the same observable identity. A test that checks the recalculator's count reaches callers would be worth adding.